The end-to-end engine tests all live in one large file, and the helpers they rely on are private to it. These are the recorded box commands, the image and option-area byte slices, readying and identifying channels, waiting for a box's command record, checking programmed flash, and putting a blank, non-blank or protected chip in a socket. Anyone who wants to put failure, damaged-reply or hang-up scenarios, or single operations, in their own test files has to copy them. The helpers should be shared by every engine test file so new suites can be written without duplication.

Today the shared test header gives the rig only a few things. It has kRestartParam, TTestChip and LoadTestChip, ProgramBlocks and Join, and the EngineRig fixture with OpenChannels and IdentifyAll. The end-to-end test file defines everything else locally. That covers the TCommand constants for blank check, erase, verify, write protected, UICR, NVM and the two restarts. It also covers ImageBytes, FlashImage and ConfigBytes, the TChipState enum, and an EngineE2E subclass that holds ReadyChannels, CommandsOf and ExpectFlashProgrammed. The header also does a namespace-level `using boxsim::TCommand;`, which leaks into every file that includes it.

I want to split the failure, damaged-reply and hang-up scenarios out of that file, so these helpers have to live where all engine suites can reach them. I'll declare the command constants as inline constexpr in the header, because they are plain two-field values and inline avoids one copy per translation unit. The byte-slice helpers go into the rig's source file as free functions. ReadyChannels, CommandsOf and ExpectFlashProgrammed become EngineRig members, since they use Box, Gauge, WaitBoxReceived and log. EngineE2E is then left as an empty subclass. I could have kept an intermediate fixture class that the new suites derive from, but EngineRig is already the common base, so another layer adds nothing.

Two small additions keep the suites short. StatusOn builds a TFault of kind Status for a given command, param and status byte, because failure tests will spell that out repeatedly. SetChipState turns the inline per-channel chip setup in the Auto Program test into a member, with TChipState moved to the header next to it. For NotBlank it writes a single 0x00 byte into the box's flash, at offset 0 where the old inline code used offset 100. Any non-erased byte should make blank check fail, but I still need to confirm the box's blank check looks at the whole flash so offset 0 counts. Blank does nothing, and Protected sets the protection flag.

I'll drop the header's using-declaration and spell the type as boxsim::TCommand there, including in ProgramBlocks and Join. The rig's source file and the E2E test file then each need their own `using boxsim::TCommand;`. The E2E file loses its local copies, and its top comment should describe what stays in it. ReadyChannels keeps its behaviour and still clears the box records, the gauge trails and the log. Its doc comment will now mention the gauge trails.

No new behaviour is under test, so what matters is that the existing E2E cases still pass unchanged against the shared helpers. The case to watch is the NotBlank Auto Program case, because of the offset change. Once the new suites exist, they should pin down that StatusOn faults are answered on the intended command only.